The sheet-layout test suite still holds a case claiming that a note wrapping onto further lines lengthens the data and note boxes and counts toward whether the plate fits the page. The long-note wrapping work is being withdrawn across printing and layout, so this case no longer describes behaviour we stand behind. It should leave the suite so the layout tests pin only what the layout is meant to do. The other sheet-layout checks, such as data-box line counts and title-line reserve, stay as they are.

The test WrappedNotesLengthenTheBoxAndTheFitCountsThem builds a cylinder sheet on a 210 by 297 page and sets NoteLines on the input. It then expects DataBoxHeight and NoteBoxHeight to grow by one 4 mm line per extra note line, expects DataBoxShown and TextHeight to follow the box shown, and expects FitOnSheet to reject a 250-high plate once the text reaches 12 lines. All of that encodes the idea that wrapped note text feeds into the layout. Since that idea is being backed out, the case either checks an input the layout should not depend on or fails outright.

Rewriting the case to expect unchanged box heights whatever NoteLines says would only pin a field that probably should not stay. So I am dropping the test whole rather than inverting it. The neighbouring checks stay, including DataBoxLinesByCodeAndOption, which still covers box lines by code and option, and TitleLineReserveForPiecesAndScales. Whether SheetLayoutInput still carries NoteLines, and what sets it, needs a look where the layout is built.

The same withdrawal touches other tests. I will take out the PDF test that measured a cut-off plate under a 190-character note and its pdftotext word parsing, along with the includes only it used. I will also take out the data-block test for long notes wrapping within the printable width, and trim the WrapText cases down to the core ones. The ConeElbow DXF nesting test comes in alongside, but it stands on its own.